Writing a small value into a Nastran bulk-data field currently loses its precision. For example, 4e-5 with four decimals comes out as "0.0000", which silently corrupts the deck. Such values should use the exponent form when that keeps more significant digits ("4.0000-5"). Zero should never be written with a sign.

Today `fitReal` tries "%width.decimalsf" first and uses it whenever it fits. It drops to fewer decimals, then to Nastran's exponent form without E, only when the width is exceeded. Small magnitudes therefore always "fit" in fixed form while rounding to zero or to one or two digits, so 4e-5 at four decimals becomes "0.0000". I want the choice to depend on precision as well as fit. Fixed form stays only if the significant digits it shows are at least three, at least the requested decimals, or at least what the exponent form would show. Otherwise the exponent form is used. A plain cutoff on magnitude would be simpler, but it would not work across both widths and varying decimal counts.

Zero needs care. A negative zero, or a tiny negative value that rounds to zero, must print as an unsigned "0.0…". Counting significant digits in fixed form must ignore leading zeros. The header comment in this file needs updating to describe the rule. Tests should pin down "4.0000-5" at width 8 with four decimals, unsigned zero for -0.0 and for tiny negatives, and cases where fixed form is still kept, such as 0.0123 at width 8. They should also cover 16-wide fields and negative small exponents like "-1.23-12".